Rows that carry the same timestamp as the row before them are currently counted without comment. They should be flagged in each match's notes and in the JSON output, so users can see when a log second was written more than once. The "length" and "played" columns in the text tables also need more width for long durations.

At the moment, when the figure builder walks consecutive samples, it sorts each step into one of three kinds. A negative step increments clockStepsBack. A step that Matches::isGap accepts counts as a gap. Anything else passes as normal. A step of exactly zero seconds is therefore never reported. I plan to add a repeatedSeconds counter to MatchFigures and increment it in a branch placed before the gap check. matchNotes will then say "N second(s) written more than once", placed after the clock-step note so the two ordering problems sit next to each other. The count should also go into matchJson next to clockStepsBack.

While I am in the table definitions, I will widen "length" from 7 to 10 and "played" from 8 to 10, probably because long durations currently get truncated. I have not checked how these durations are formatted, so that still needs a look.

Tests should pin down a few cases. Three rows sharing one second should give a count of 2. A zero step must not be counted as a gap or as a backward step. The note should use the singular form when the count is 1 and should not appear at all when the count is 0.